On a terminal, the progress line of a conversion is redrawn for every record. On a long run this floods the terminal with output and slows the program down. The line should be redrawn only a few times a second. It must still be drawn at the start and must show the final step.

Right now every call to UpdateProgress in the export component sets the status text and the bar position, then calls Repaint. Repaint writes a carriage return, the line and an erase-to-end-of-line, then flushes. With hundreds of thousands of records that means one write and one flush per record. I'll keep Repaint as the unconditional draw and have it record the time in a steady_clock time point. Next to it goes a throttled entry point that skips the draw when there is no output or the window is hidden, or when the last draw was less than 100 ms ago. A final flag overrides the interval.

UpdateProgress passes final when value + 1 reaches the bar's Max, so the last step is always drawn. The time point starts at its default value, so the first call probably draws at once. The throttled method must still respect visible_ and out_ the way Repaint does. A test should run the converter under `script` with many records and check three things: at least one '\r' appears, the output stays small, and the redraw count is bounded by about ten per second of runtime plus a little slack.